The screenshot tool sources under tools/shots have drifted away from the project's formatting style. Include blocks carry a stray blank line between Qt headers and standard headers. "tools/shots/shots.h" sits out of alphabetical order among the view headers. Several statements, initializer lists and method chains run far past the column limit the rest of the code keeps. Running the formatter over these files produces a noisy diff, and any check that enforces formatting would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The screenshot program builds small sample books and drives the application's windows to capture PNGs. Its sources were written without the formatter being applied. Each shot file separates the Qt includes from the standard library includes with a blank line. That split makes them two include blocks, and the formatter sorts each block on its own. The project header "tools/shots/shots.h" sits after "view/tmyscrollbox.h", or after "view/display_fonts.h" or "view/dump_window/tdump_form.h" in the sibling files, so it is out of order. A good number of lines also run well past the column limit the rest of the tree follows.

I want to bring this file and its siblings in line by doing what the formatter would do, nothing more. One include issue is the blank line between the Qt and standard includes. Removing it makes one group the formatter can order, and that matches how the rest of the project probably treats angle-bracket includes. The quoted "app/…", "tools/…" and "view/…" includes stay as their own block. Within that block, the shots header moves alphabetically between "tools/mkbook/volume.h" and "view/dump_window/tdump_form.h".

For the long lines, I reflow them the way the formatter breaks them and leave the contents alone. The text table in WriteBook gets wrapped. The filler-topic body chain breaks before `.Text` and `.Newline`. The BuildIndexTree call inside the `index` lambda wraps its options argument under the opening parenthesis. The `names` and `kinds` CompoundIndex initializers break after the equals sign. The ShootingProgress constructor moves its member initializers to a continuation line. The one-line `if` that sets the progress bar value puts its body on the next line, still without braces. The dialogs array in Run lists one pair per line.

I choose to mirror the formatter instead of hand-tuning a nicer layout. Any hand choice would just be undone the next time someone runs the tool. I do not touch identifiers, literals, the order of table entries or control flow. The Japanese strings, the hit threshold of 40 in ShootingProgress, the "ProgressBar1" lookup and the dialog action names such as "About1", "CDS1", "Editor" and "E1" stay byte-for-byte the same. One thing I check is that the strings in the wrapped tables are split only between elements, never inside a literal. That matters because the column count for multibyte UTF-8 text can look odd, and a literal broken in the middle would change the generated book.

The same treatment has to go to the other files in the tool: the compound-search shot, the dialog shot and the shared header with helpers like IndexPage, Address, Subbook, EntryPages and the CompoundForms alias. Each has overlong lines, and the two shot files also have the same blank-line split and the misplaced shots include. Fixing only one file would leave the formatter check just as noisy.

No new behavioural test fits this work. What should pin it down is running the formatter in check mode over the tools/shots sources and expecting no diff. The screenshot run should also still build and write the same set of image files, which shows the reflow changed nothing the compiler sees.